The fuzz host and the fake test host each hand-build the same glue so the plugin can call back into them. Each has a HostControl subclass carrying an owner pointer, a cast helper, five stdcall static thunks, and constructor code that fills a HostOperations table. That duplication is easy to get wrong: if the table entries, the control pointer or the calling convention drift between the two hosts, the plugin breaks in ways that are hard to trace. Both hosts should keep exactly their current behaviour but stop carrying this wiring themselves.

Right now FuzzHost keeps an operations_ table and a control_ member, where Control derives from HostControl and adds a FuzzHost* owner. Its constructor assigns the five thunks (getPluginModule, setError, sendMessage, getValue, setValue), points control_.operations at operations_, and sets owner to this. Each VEMORA_STDCALL thunk other than setError then recovers the host through of(self) and forwards the call. FakeHost repeats this almost line for line. The only parts that actually differ between the two are the bodies: the fuzz host's getValue returns a constant 1 and its setError does nothing, while the fake records HostCall entries.

I'll move the shared part into a class template, HostBinding<Host>, in a new host/host_binding.h header. It owns the operations table and the control object, and its stdcall entry points forward to the plain members hostGetPluginModule, hostSetError, hostSendMessage, hostGetValue and hostSetValue. Both hosts declare those members privately and make the binding a friend, so they stay off the public interface. control() returns binding_.control(), and both constructors no longer do any wiring. I prefer this to a shared virtual base class because a template keeps the function-pointer table the plugin sees and needs no vtable. It also avoids a common base with a stored owner pointer, which would still need the owner set by hand.

The binding is built from *this in a default member initializer. It may only store the reference and must not call into the host while the host is still being constructed. The return values and side effects of each operation should stay the same, such as FuzzHost returning scene_.otherAnswer as the module handle. The existing fake-host tests that check recorded calls, together with a fuzz run, should confirm that every slot reaches the right member.